Several parts of the code base each define their own private three-float vector and their own small set of helpers for it. The glTF morph-target export has one, and so do the preview renderer, the pseudo-normal builder and the surface transfer. The same operations go by different names in different files (Sub, Subtract and Minus; Scale and Scaled; Add, AddTo and Plus; Dot and DotOf), and scene points need converting before they can be used. The glTF export should use the project's one shared vector type and operations instead. Its exported morph targets must stay exactly as they are now.

The morph-target exporter keeps its own `Vector3` struct in an anonymous namespace, with `Sub`, `Cross`, `Dot`, `Scale` and `Add`. On top of those sit `Normalize`, which refuses a zero or non-finite length, and `At`, which reads three floats at index `i` of a packed array. `VertexNormals` sums area-weighted face normals into each corner's vertex from `Cross(Sub, Sub)` and `Add`. `ExportPrimitive` reads `world` and `moved` entries as `Point`. For normals it turns each base normal with c·v + axis×v + axis·(axis·v)/(1+c) and stores the difference from v.

The same arithmetic is written out separately in each of the other files, under different names. Now that there is one shared vector header for the project, the local struct here would clash with the shared `Vector3` as soon as that header is included. So the local struct and its helpers go, and the call sites move to the shared names: `Minus`, `Plus`, `Times`, `Cross` and `Dot`. `At` keeps its signature but reads through the shared helper at offset `3 * i`. The scene's point type and `Vector3` are probably now the same type or interchangeable, since the other files assign scene positions straight into `Vector3`. That lets `from` and `to` be declared as `Vector3`; I still need to confirm it compiles for the `world` and `moved` containers.

I could just rename the local helpers to match the shared ones and keep a private struct. That would leave the duplication in place, and the clash with the shared type would remain. I keep `Normalize` local, because it has one specific contract: it leaves the vector alone and returns false on no length or a non-finite length. I give it a comment stating that contract, switch it to `Times`, and leave the check itself untouched.

The real risk is a silent numeric change. The targets are compared and exported as exact float displacements, so every helper has to round the same way as the one it replaces. The old `Dot` here summed x·x + y·y first, then added z·z. The pseudo-normal file wrote its version as `(a.x*b.x + a.y*b.y) + a.z*b.z`, which is the same order. I should check that the shared `Dot` keeps that grouping. `Times(v, s)` takes its arguments in the same order `Scale` did, so the turning formula and `Normalize` stay the same expressions. `Cross` must keep the same component formulas. Degenerate triangles contribute a zero cross product, as before. A normal that cannot be normalized still takes the existing fallback path, since that condition does not change.

The other users change alongside this one. The preview renderer's face normal and light direction, the pseudo-normals' face normals with the shared `IsZero`, and the surface transfer's closest-point queries all move to the shared type and names. Anything else that named the local helpers also needs a look, and so do any leftover conversions from the point type.

A test should export a primitive with known positions, moved positions and normals, then check that the position and normal deltas match the current output bit for bit. The inputs should include a non-identity placement, a vertex whose normal is not turned, a zero-area triangle, and a vertex with no incident faces, so that `Normalize` returns false. With more vertices than `kVerticesPerPart`, the test also covers the chunked path. The per-part results should not depend on how the vertices are split into chunks.